The decoder's first pass, which checks the input alphabet and finds the last hyphen, is more involved than it needs to be. It works in fixed-size blocks, or-ing byte classes together and checking them once per block, so an unacceptable byte is only reported at the end of its block. I want a plain scan that stops at the first unacceptable byte and is easy to read, with the same accept and reject results.

Right now `decode` walks the input in 64-byte blocks. For each byte it looks up `decoder_classes`, ors the class into an accumulator and, without a branch, moves `b` to the position of any `hyphen_class` byte. Only after the block does it test the accumulator against `refused_class` and return `KAVO_PUNYCODE_BAD_INPUT`. That is why the classes comment says the two marks are single bits above every digit. The block trick saves a branch per byte, but it makes this code harder to follow for little gain on labels of this size. It also keeps scanning past a refused byte until the end of its block.

I'm replacing it with one loop over every byte. It returns `KAVO_PUNYCODE_BAD_INPUT` as soon as a class equals `refused_class`, and otherwise sets `b = j` on each hyphen, so `b` still ends at the last delimiter. The result is the same for every input: any refused byte rejects, and the empty input is still rejected by the earlier check. The constants can keep their values, but the comment no longer needs to promise that they can be or-ed, so I'll cut that sentence. Tests should put a refused byte at index 0, at the last index, and at indexes 63 and 64 on inputs longer than 64 bytes. They should also confirm that the last of several hyphens, including ones past the first 64 bytes, is the one used as the delimiter.